When a loaded project file has a stray story that hangs below nothing but is also a parent of a requirement that hangs below the mandate, dropping the stray story also deletes that requirement. Only the stray story should be left out, with the usual note. The requirement should stay, keeping just its link to the mandate.

`GraphBuilder::drop_unreachable` collects the unreachable objects. It then deletes each one normally inside a `GraphTeardown`, skipping any that an earlier deletion already took. That normal deletion runs each kind's clean-up, and a story's clean-up deletes its requirements. So an unreachable story U2 takes down a requirement R that is still reachable through mandate M. The "delete only what is still there" guard only protects against double deletion; it does nothing for kept objects.

I could try to make the clean-ups spare reachable objects. But that means threading reachability into every kind's destructor. It is simpler to remove the unreachable set outright through `Node::delete_wholesale`, without running those clean-ups. The kept objects still have to lose their links into that set, so R must end with exactly M as parent. I add a hostile-file case for this. It checks that U2 is absent, that R survives with `get_parents()` equal to {M}, and that the note contains "hang below nothing". The `Project` destructor and the `GraphBuilder` constructor now rely on `clear_nd_map` alone; I still need to check that it really frees everything.